The host-switching test only checks API work and collaboration state refreshes that began under host A and finished after the user moved to host B. The git-backed collaboration flows are not covered. These include a collaborative deploy, an update, keeping one side of a conflict, finishing a settled merge, linking a folder, and cloning from a deep link. When A answers or refuses late, any of these could still surface under B. It could leave a deploy sheet open, offer a keep for publishing, mark a merge as stuck, or record a cloned folder. We want coverage that proves none of that leaks across hosts.

Today workBegunForAHostStaysWithIt starts some work against host A, switches to B, releases A's held request, and then checks that nothing of A shows under B. Its rows cover API calls such as rollback, plus a "collab" row that works out the collaboration state of a linked folder. None of the rows drives a flow whose own git run talks to A's repository. That is where results arrive late and could reopen UI or change persisted state after the switch. The end-of-test check also expects A to receive no requests at all once the work has settled. A git run against A would break that expectation, even though git talking to A is fine.

I want rows that hold A's /git/portfolio/info/refs request, either answered normally (200) or refused (403). The rows cover collabDeploy, collabDeployRefused, update, keep, finish, link and clone. Every new row passes false for the settled flag, so the request-count check does not run for them. For the git rows I attach a GitHttpBackend to A and create the portfolio repository there. How I set up the folder depends on the action. For "link" I write a fresh folder with local content. For "clone" I leave no folder. For everything else I clone, save the folder mapping and write "mine". Except in the refused deploy row, I also have a teammate push "theirs" to the same file, so the run meets a conflict. For "keep" and "finish" I run an update beforehand so the folder sits mid-merge. For "finish" I also resolve the file to "both" and stage it with git add. The held script carries the row's method and status and is marked hold. I then wait until A has exactly one held request, so the run is blocked on A at the moment the user moves to B.

Some entry points are private, so I add small friend helpers: collabDeployFlow, resolveConflictTaking(false, …) for keeping theirs, cloneFromDeepLink, and a peek at m_stuckMergeSaid. The deploy row needs a DeployFlow that is set on the state. Only then can the test observe whether the sheet gets closed. Finishing a merge goes through the harness sleeper, so I advance it once to reach the git request.

On release I clear A's script for the git path before releasing. Otherwise the later requests of the same git exchange would also be held or refused, and the run would hang or fail at the wrong place. After the work completes I assert several things. The deploy flow is gone whenever one existed. unpublishedKeeps is empty. No merge is recorded as stuck. A clone leaves nothing in PlatformClient::folderMap for the site. Together these pin down that a late result under B neither offers a sheet nor persists anything.

The settled branch keeps its rule that A receives nothing more. For git rows, though, I drop requests containing " /git/" before comparing, because the git run ends the way git ends it, against A. Only A's API must stay untouched. The new rows all pass false for settled, so for them this filter has nothing to act on.

Edge cases are the refused variants. A 403 on a deploy with no teammate change must not leave the sheet up. A keep or finish whose publish is refused must not record an unpublished keep or a stuck merge for a host the user has left. A refused clone must not save the folder mapping. Whether AppState already guards each of these paths by host still needs a look. This test is what will show it.